The trailing comments on the PrintQueue struct's members do not line up. The last member, PrintedReportCount, has a longer declaration, so its comment sits one column further right than the others. I want the comment column made consistent so the header reads cleanly and matches what the project's formatter produces, with no change in behaviour.

In PrintQueue, the first five members (PrintQueueEntry, PrintQueueReadPos, PrintQueueWritePos, PrintQueueActive, PrintQueueState) align their trailing comments on one column. The last member, PrintedReportCount, uses the longer-named std::uint16_t type, and its comment begins one column further right. The block's alignment probably predates that member and was never redone. The fix is to move the comment column of the first five lines right by one so it matches PrintedReportCount. Shifting that one line left would not work, because only two spaces separate its declaration from its comment. CopyQueue has the same drift and needs the same alignment. The nearby source file probably also needs its one-line function bodies and wrapped calls re-laid out to the formatter's output.

This is whitespace only. Names, types, default values and comment text all stay the same, so the struct's layout and behaviour are unchanged. A test cannot pin down anything new. The practical check is that the project builds and that running the formatter afterwards leaves these lines untouched.